The session window opens centred over the main window, but only its client area is kept inside the screen's free area. Its frame can therefore stick out past the screen edge or under a panel. The whole framed window should stay within the free area of the main window's screen. This should hold even before its own frame is known.

Today PlaceOverMainWindow sizes the window with adjustSize. It centres a rectangle of window.size() on the main window's frameGeometry and clamps that rectangle to the screen's availableGeometry with std::min and std::max. It then moves the window there once. The clamp works on the client size alone, so the title bar and borders are not counted. On a freshly shown window the frame is probably not known yet. I want to take the main window's frame margins as an estimate, computed from frameGeometry against geometry, and grow both the window size and its minimumSizeHint by them.

I am not putting a bigger one-shot clamp inline. Instead I hand the centring and the outer-size estimate to a WindowPlacement object, held in a new windowPlacement_ member, and I call its Place method. Because the controller now stores that object, the method stops being const. The availableArea lambda has to cope with a null screen, so it returns an empty QRect in that case. Tests should pin down that the frame stays inside the area and that a small area limits the window to its minimum plus the estimated frame.